The draw dialog header and the DrawPreview widget are still declared in the global namespace, while the bracket code already lives under kaz and the renderer helpers now sit in their own namespace. The GUI classes should move into a GUI namespace too, so that names do not collide and the layout stays consistent.

Right now this header forward-declares DrawPreview at global scope beside the Qt classes and defines the draw dialog globally. DrawPreview's implementation calls bracketExtent and renderBracketFitted unqualified. Those helpers are moving under a render namespace, so the calls need the render:: prefix. I am putting DrawPreview's definition inside kaz::gui, which means the forward declaration here has to move into kaz::gui as well. If it stays global it names a different class, and the m_preview member would no longer match.

The Qt forward declarations (QCheckBox, QComboBox, QLabel and the others) have to stay outside the namespace, because they must refer to the real Qt classes. The namespace therefore opens only after them and closes after the class. The includes for bracket and draw_choices stay outside it too. Every file that constructs or refers to this dialog probably needs a kaz::gui qualifier, and I still need to go through them. The main check is that the whole project compiles and links, which confirms that the declarations and definitions agree on the namespace.